Every procedure call through the OCI client backend rebuilds the whole anonymous-block statement text and every bind placeholder from the parameter names. This happens even when the same procedure is called again and again with the same parameters. That repeated string work sits on the hot call path. The backend should do it once and reuse it while the call does not change.

Right now OciBackend::call runs anonymousBlock(procedure, params) on every call. That checks each name with isIdentifier and formats the "BEGIN …; END;" text. The bind loop then builds ':' + p.name.toUtf8() for each parameter. The session layer is moving to a CallShape that carries the names, types and directions, plus an id. The Backend interface says a backend may keep what it resolved under the shape's id, so I can cache here. I'll add a Block member to OciBackend holding the shape id, the procedure, the UTF-8 text and the placeholder list. I rebuild it only when the id or the procedure differs. Keying on the id alone isn't enough, because one shape can be used with different procedures.

anonymousBlock now takes the shape instead of the params. I reset the Block before rebuilding it, so if anonymousBlock throws on a bad name, no half-filled entry is left matching the new key. I also refuse a params list whose size differs from the shape's, because placeholders are looked up by index. Tests should cover that mismatch error. They should also check that a repeated call and a changed procedure or shape each bind the right names.